KDE web shortcuts that take the query apart (\{1}, \{name} and the like) are refused on import, so many real shortcuts cannot be used as own services. They should be imported and launched correctly. A blank in the keyword is always written as "+", which is wrong outside a form query. In a path or fragment it is a literal plus sign, so such searches go to the wrong place.

Today BuildSearchAddress finds the first placeholder and encodes the keyword once with EncodeKeyword(keyword, encoding). It fills every further placeholder found within TailLimit of the first with that same string. The encoder turns a blank into "+" unconditionally, so a template with the keyword in its path gets "+" where "%20" is meant. I want the encoding chosen per place. Each fill asks InFormQuery(kept, position) whether that place lies in a form-encoded query, then passes that to a three-argument EncodeKeyword overload. The overload writes "%20" outside the query.

Shortcut references are the other half. The importer will now keep addresses carrying "\{…}" words, and KeywordPlaceholder reports "\{" for them. These cannot be filled by plain substitution, because each reference selects part of the keyword. So when the first placeholder is a shortcut reference, I hand the whole address to ExpandShortcutReferences. I pass it an encoder lambda so the per-place blank rule still applies. When the first placeholder is an ordinary one, the fill loop has to stop at any later shortcut reference rather than treat it like the rest. Tests should pin down blanks as "+" in the query and "%20" in the path and fragment, a shortcut with \{1} \{2}, and a mixed template.